There is no test showing what happens when the GState or Transformation record pool runs out of memory. We want each pool, on exhaustion, to report a single severe out-of-memory error with its own message and then throw std::bad_alloc. Records that were handed out before the failure must all be returned. Without a test, a regression in this error path would go unnoticed.

The GState and Transformation modules expose no way to make a block allocation fail on demand, so the out-of-memory path can't be reached in a test. I'll add test-only entry points, failNextGStateBlock and failNextTransformationBlock, guarded by PAVO_TEST_HOOKS. Each one just forwards to the pool's failNextBlock. Release builds see none of this. Making the real allocator fail in some global way would be fragile and would affect unrelated code, so a targeted hook is the better choice. I still need to check that the pool's failNextBlock actually reports RIE_NOMEM at RIE_SEVERE with the expected message before it throws.

The test arms the hook, then keeps creating records (wrapped in Ref and held in a vector) until std::bad_alloc is thrown. It caps the loop at 100 attempts because the current block may still have free slots. The test then checks that an exception was thrown, that the ErrorRecorder saw exactly one report, and that the report has code RIE_NOMEM, severity RIE_SEVERE, and the text "No memory for GStates" or "No memory for transformations". The outstanding counters are recorded before the helper runs and compared afterwards. This shows the failed construction leaked nothing and that every held Ref released its record when the vector went out of scope. The test lives inside the same #ifdef guard so it compiles only when the hooks exist.